Reads of a reply from the serial link cannot always be stopped or explained. An abort stops a blocking wait only while the line is silent. A board that keeps printing its own text holds the read open for ever, and a timed read ignores the abort for its whole ten-second wait. A hung-up or unplugged line looks like silence, so a blocking read never ends. Bytes that arrived before a command, or before the port was opened, can be taken as the command's answer. Callers also need to know why a read ended, and to be able to cap silent blocking waits.

Today readReply asks the backend to apply a discipline. For blocking reads that is a wait of about one slice per byte. For timed reads it is a single long limit. Blocking reads keep calling backendReadByte while it returns 0 and no abort is pending. Timed reads return 3 as soon as one read comes back empty. So the abort is only checked after an empty slice. If the board keeps sending text with no lead byte in it, every read returns a byte, index keeps going back to 0, and the loop never looks at the abort. A timed read has no check at all until its one long backend wait ends. The backends also fold failure into 0. On POSIX a hung-up descriptor is reported ready for ever, and on Windows a failing ReadFile is retried. Each of them sleeps out a slice to avoid spinning. The result is a blocking read that never ends on a dead line.

I want one waiting loop shared by both kinds of read. The backend should only know one thing: return at once when a byte is there, or after one slice with none. The timed limit and an optional idle limit then become wall-clock checks in the common code, using a steady clock. I could instead keep per-discipline timeouts in the backend and add an abort check after each byte. That would still leave a timed read deaf to an abort for up to ten seconds, because the whole wait happens inside one backend call. Slicing everything costs a little more polling but bounds abort latency to about one slice in every case. The abort is checked before every slice and before every byte, so chatter cannot hold it off.

backendReadByte gains a third result, -1 for a failed line. On POSIX a poll error or a readiness without POLLIN counts as failed. So do end of file and read errors other than EAGAIN and EWOULDBLOCK, which covers EIO from a gone adapter. On Windows a failed ReadFile counts as failed. The sleeps go away because failure now ends the read instead of being retried. I also record why each read ended as Frame, TimeLimit, IdleLimit, Aborted or LineFailed, in an atomic that callers can query. A frame that completes records Frame even if it is garbled. I keep the existing behaviour where a refused slice setting sets result to 3 but the read still proceeds.

Edge cases need care. The timed limit applies per byte, measured from the start of each byte's wait, which keeps the meaning of TimedReadMilliseconds per byte. The idle limit applies to blocking and timed reads alike, and it is read once per byte wait. A value of 0 or less means no limit, so blocking waits stay unbounded by default. Either limit can be overshot by up to one slice, since the clock is only checked between slices.

Stale input is its own problem. The protocol is stop and wait, so anything received before a command goes out cannot be its answer. Examples are a call queued while nobody listened, or one that crossed our acknowledgement. writeFrame should purge pending input first, and openSerialPort should purge what the device held before it was opened. That means a backendPurgeInput in both backends: tcflush with TCIFLUSH on POSIX and PurgeComm with PURGE_RXCLEAR on Windows. The header comments need to describe the purges, the new failure reason and the abort behaviour. The ReadDiscipline enum and the POSIX readTimeout variable are no longer needed.

The tests run over a pty. One test keeps a thread sending application chatter and requests an abort after 300 ms, for both reads. Each read must return 3 within 300 ms plus two slices and report Aborted. Another sets a 300 ms idle limit and expects a silent blocking read to end no sooner than that with IdleLimit. It then closes the far end and expects both reads to fail within two slices with LineFailed.